The search tests check text containing a single quote only in the same search mode as several other rows, so searching by phone has no test at all. A quote typed into a phone search should be matched as plain text and find nothing, without error.

The data table for the search test gives each row a mode number, the search text and the expected titles joined by "|". Mode 3 (the "user anywhere" row) already covers the underscore, percent and backslash cases, and the quote row also uses mode 3. That makes it mostly a repeat. Meanwhile mode 5, which I take to be the phone search, is never used by any row, so a fault in how that mode builds its filter would go unnoticed.

Rather than add another row, I move the quote row to mode 5 and rename it so a failure message says which mode broke. The text "x' OR '1'='1" should still be treated as literal characters. The expected result stays empty, because probably no seeded phone contains that text. The empty result must come from a clean query that matches nothing, not from an error that is swallowed. It is worth checking that the test tells those two cases apart. The other rows stay as they are.